F7, F8 and Ctrl+V can do nothing and give no sign of it. Today F7 opens the preferred folder even when none is set or the folder no longer exists. F8 does nothing when no preferred playlist is set or its file is gone. Ctrl+V with no files on the clipboard starts an empty paste job. The user cannot tell a broken setting from a key that never registered. In each of these cases the key should leave things as they are and show a short message in the main window's message area saying why.

Right now the F7 action's apply hook calls OpenFolder with PreferredFolder directly. An empty string or a deleted folder is passed on, and whatever OpenFolder does with it happens quietly. The F8 hook checks for an empty path and QFileInfo::exists before calling OpenPlayList. When the check fails it returns and nothing else happens. PasteFiles builds its path list from the clipboard and always calls StartJob(jkPaste, paths), even when the list is empty. An empty job is pointless, and it may disturb a job that is already running. The cause is the same in all three: the file box has no channel for telling the user that an action had nothing to act on.

I'll add a callback on the file box, OnStatusText, that takes a QString. It sits beside the other event members it already exposes. A private Status helper calls it only if it is set, so the box still works when no callback is wired up. The main form assigns it to SetMessageText, which puts the text in the message panel. Tmainform does the same for am, and whether am already has this member still needs a look. I prefer this to a modal dialog through ShowError. A missing preferred folder is not an error, and a dialog on every F7 press would get in the way.

The two lambdas in the action table become named methods, OpenPreferredFolder and OpenPreferredPlayList, which are easier to read and to call from tests. Each one separates two cases. The first is a setting that is empty, where the message points to where it is set: the Dossiers tab of the options for the folder, Shift+CTRL+L for the playlist. The second is a path that no longer resolves, where the message quotes the path. The folder check uses isDir and the playlist check uses isFile, which is stricter than the old exists. A folder set as the playlist is now reported instead of being opened. In PasteFiles the empty check comes after both ways of gathering paths, so the user gets one message however the paths came in, and StartJob is never called.

Tests should pin down several things. Each case sends exactly one status text and starts no job and no open. An unset callback causes no crash. A valid folder or playlist still reaches OpenFolder or OpenPlayList with no message.